When a batch commits, the files it replaced pile up until they reach the limits on count, bytes or folders. The committing thread then deletes them all itself, and in a multi-worker run everything waits on that thread while it does. Runs that touch many folders in small chunks feel this most. The deletions should happen on threads that have spare time, between their own work, so commits are not held up. The batch must still hold no more replaced files than the current limits allow, and it must still free space at once when the disk runs low.

Today, `Commit` uses a scope guard whose destructor looks at `retired_`. If it holds any files and either a bound is reached (`kMaxRetiredFiles`, `kMaxRetiredBytes` or `kMaxRetiredFolders`) or `RoomRunsLow()` says free space is short, it calls `DeleteAll()` and `room_->Freed()`. All of that runs on the committing thread. The run's workers and its waiting loop have idle moments, in `told_.wait` and in `WaitFor`, that could absorb this cost, but nothing lets them take it.

My plan is a second `RetiredFiles`, `handed_`, that a commit can pass its set into, plus an atomic state with three values: none handed, handed, and deleting. The handover uses only a swap of the two pointers and one release store. Any worker that calls `DeleteHandedOver()` claims the set with a compare-exchange from handed to deleting, deletes it, marks it gone and notifies. The check is a cheap relaxed load, so workers can call it at the top of each loop, inside the wait loop, and in `WaitFor`. Handing over is opt-in through `HandOverDeletions()`, and the run calls it only once at least one worker has started. Without it the old inline deletion stays, now written through a `Many` helper with a divisor of one.

I considered a dedicated deleter thread with a queue. I am not doing that, because it adds lifetime and shutdown problems, and the workers already exist and already sit idle.

Bounds are the delicate part. With handover on, a commit hands its set over once it reaches half of any limit. If the previous handed set is still there, the two sets together are checked against the full limits. If together they are still under, nothing happens. If they reach a limit, the committing thread settles the old set first. Settling means deleting it itself if no worker took it, or waiting on the atomic while a worker is mid-delete. Only then can the new set be swapped in. That keeps at most one handed set alongside `retired_`, and keeps their sum within what a single set could hold before. `handedFiles_`, `handedBytes_` and `handedFolders_` are written and read only on the committing thread.

Free space has to count the handed bytes too. So `RoomRunsLow` goes through `BytesHeld()`, which adds `handedBytes_` unless the handed set is gone. When room is low, I settle the handed set and then delete `retired_` inline, as before. Handover only starts from the none-handed state, and only the committing thread sets the handed state. So once `HandedOverGone()` is seen true, it stays true until that thread acts, and the swap never lands on a non-empty `handed_`. The destructor must settle too, because some handed files may never have been taken. By then the worker threads are done with the batch.

For tests, I want a batch test that turns handover on and commits replacements in `kMaxRetiredFolders / 2` folders. Each folder should still hold two files after the commit. After a separate thread calls `DeleteHandedOver()`, only the new `f.htm` with its new content should remain. In the run tests, I'll add a row of 40 files, one folder each, with small chunks. Every write must succeed, and every folder must end with exactly one file, which shows that handed-over files don't survive the run.